The fifteen aptitude column names (BabaShibaR through KyoriDert2201) are typed out twice: once in the entry-row reader and again inside the predictor's runner input list. The two copies can drift apart silently. They should have one definition that both places share and that stays in AptitudeColumn order.

Right now one source file keeps a private array of the aptitude names in AptitudeColumn order inside an anonymous namespace. The predictor's kRunnerInputNames literal repeats the same fifteen strings after inf1…inf5 and chocode. If a column is renamed or reordered in one place only, the runner SELECT and the EntryRow reading disagree, and nothing catches it. I'll move the names into the header next to AptitudeColumn and kHistoryColumns as an inline constexpr array sized by kAptitudeCount. Then kRunnerInputNames can be built in a constexpr lambda: the five history names and chocode first, then the aptitude names copied in.

A static_assert that kRunnerInputCount equals kHistoryColumns + 1 + kAptitudeCount keeps the layout honest at compile time. The anonymous-namespace copy has to go, or it will clash with the header name. Each use of it probably still needs a check that it resolves to the shared array. While I'm in useRaceTable, the races.reset() before emplace is redundant, because emplace already destroys the old value. A test should check that the runner input names and the aptitude names match position by position.